The loopback test server that floods a client cannot yet test how a port handles its own telnet answers when the socket backs up. It reads whatever the client sends as fast as it comes, so the client's sends never back up. It also gives a test no way to know when the flood has ended, and no way to collect everything the client sent once it has closed. I want the server to be able to read slowly during the flood, so that answers to a stream of refused options pile up and get partial room again and again. This would let a test check that no answer is ever cut and that later data follows the answers.

Today the server's loop polls the client for reading, and also for writing while the flood time lasts. The poll timeout is 10 ms while flooding and unbounded afterwards. Each time the client is readable, `receive` pulls up to 512 bytes with `MSG_DONTWAIT`. An empty read or a real error only returns false and ends the loop. Nothing records that the client went away, and nothing outside the server thread can see whether the flood is still going.

The port change I am testing is about answers the transport could not send at once. Until now they went out only with the next answer. Now they go out as soon as the line is writable, ahead of anything else. To reach that path, the client's writes must be refused in part, many times over. If the server drains everything, the client's writes are never refused. If the server stops reading entirely, the client's buffers fill, room never comes back, and answers past the pending limit are simply dropped. That only exercises dropping, not partial sends. So I trickle: during the flood, when the caller asks for it, each readable wake takes at most 16 bytes, and the size is clamped to the buffer with `std::min`. Room then reopens a little at a time, which is exactly where a command could be split. Once the flood ends, the server reads up to 512 bytes again, so whatever is still queued drains. The new constructor argument defaults to reading meanwhile, so the existing flood tests keep their behaviour.

The test also has to know when to write its own data. It needs that data to land behind the backlog, not interleaved with a live flood. I publish the flood state from the loop on every pass as an atomic flag, because the test thread reads it while the server thread writes it. The polling also changes: I build the event mask as POLLIN plus POLLOUT only while flooding, which keeps the same meaning as before.

For the end of the test I need every byte the client sent, and only once it has closed. Otherwise I could slice the answers while some are still in flight. I do the bookkeeping in `receive` under the mutex. An empty read, or any error other than EAGAIN, sets a closed flag and notifies the condition variable. EAGAIN leaves the flag false and keeps the loop going, as before. A waiting call then returns the received bytes if closed turns true within the timeout, or an empty string if it does not. An empty result makes a test fail when it slices at the marker, rather than hang.

Edge cases: the stop eventfd still breaks the loop regardless of reads. The client is closed at the end as before. If the client closes mid-flood, the flag is set and the loop ends. The closed flag is plain and guarded by the mutex, like the received bytes.

The test should flood telnet DO requests for an unknown option for a while without reading them promptly. It should wait for the flood to end, write a marker, wait until the marker arrives, and close the port. It then takes everything before the marker. It should require more than 64 KiB there, so the answers really backed up. It should also require a length divisible by three, with every three-byte group starting with IAC and a verb of WILL or above, so no command was cut.